Whether the self-playing demo is running is checked in many places by comparing the ship's control routine against the demo one, with several private copies of that check. Mouse mode is also reached from the bonus rounds only through hooks. Both should be plain, shared queries so callers stay consistent.

At present this file defines two hooks that the bonus rounds call upwards. One leaves mouse mode by clearing g_mouseMode and hiding the cursor. The other counts idle frames and ends mouse mode after too many. The shared round header declares both hooks, and LeaveMouseMode merely forwards to one of them. The demo test is worse. UpdateMemoryStation compares g_playerControlFn with ControlShipDemo. Other files do the same comparison inline or through their own helpers (DemoRunning twice, DemoPlays, DemoPlaying). So the meaning of "demo" is tied to whichever control routine happens to be installed.

I want one DemoRunning that reads a demo state of its own, and I want mouse mode owned below the rounds so they can include it directly and drop the hooks. Then this file loses its lambdas, and its ESC handling just asks DemoRunning. ReturnToTitle must clear the demo state at the same point where it restores human control, or the demo would outlive the title. The demo start paths probably need to set that state too, which still needs a look. Tests should stop setting the control pointer and should check DemoRunning both after each title menu start and after the idle demo start.